The single-instance channel, the status server and the TCP listener each carry their own copy of the same accept loop. Each copy takes a bounded batch of connections per readiness and uses a spare descriptor so that running out of descriptors turns a client away or pauses accepting instead of spinning the event thread. The copies already differ in small ways, such as which errors end a batch and how a pause is applied. I want that behaviour defined in one place and used by the single-instance channel. Attaching, closing and removing the socket file must keep working as they do now.

Today `attach` registers the listening fd with the loop for `EPOLLIN` and calls `onListenReady`. That function calls `accept4` up to `kAcceptsPerRound` (16) times. It admits each connection it gets and retries on `EINTR` or `ECONNABORTED`. It passes any other error to `spare_->acceptFailed`, continues when that turns a client away, and otherwise returns. The `SpareDescriptor` pauses and resumes accepting by changing the listener's event mask through `loop_->modify`. The status server and `TcpListener` each do much the same, so I am moving them all onto one shared acceptor that owns the listening socket, the batch bound and the descriptor-shortage handling.

Here I give the acceptor the listen fd by move, with a batch size of `kAcceptsPerRound` and an `accepted` handler that calls `admit`. I leave `batchDone` and `failed` empty. A sender whose accept fails simply sees its connection closed, or waits in the backlog until accepting resumes, and I note that in a comment. I could have kept the hand-written loop and only swapped in shared helpers, but then the retry rules would keep drifting between the three callers. That drift is what this work is meant to remove.

Ownership is the subtle part, because `listenFd_` drives `isRunningCopy`, and `closeChannel` needs the descriptor back to close it after checking and removing the socket file. If `start()` fails, I save `errno` first and then take the fd back with `release()`, so the object is still the running copy and can clean up its file. Only then do I throw with the saved error text. On success the acceptor holds the fd, so `isRunningCopy` must become `listenFd_ || acceptor_`. In `closeChannel`, I return early when this copy is not the running copy. Otherwise I pull the fd back out of the acceptor with `release()` and reset it. Probably `release()` also stops watching the fd, which the old explicit `unwatch` did; I still need to confirm that in the acceptor. The socket itself still closes later, under the lock, once its file is gone.

In the header I swap the include for the acceptor's, drop `onListenReady` and the `spare_` member, and add `acceptor_`. The status server and `TcpListener` move to the same acceptor as part of this work.

Tests should check four things. First, a sender connecting after `attach` is admitted and its text reaches the handler. Second, when `start()` fails, `attach` throws, `isRunningCopy` stays true, and a later `closeChannel` still removes the socket file. Third, `closeChannel` after a successful attach closes the listener and removes the file. Fourth, running out of descriptors pauses or turns senders away without busy-looping, and no more than 16 connections are taken per readiness.